The transaction and commit structures use capitalised field names (Status, Failure, CleanupFailures, NewFile, Target, Label, Steps, Folder, Wrestlers and so on). Everything else in the codebase names members in lower camel case, so these read like types rather than data at every use. I want the fields of the transaction step, transaction, transaction files, transaction/commit result and record-count structures to follow the lower-camel-case convention everywhere they are declared or used. The database-replacement and import code should behave exactly as it does now. The only thing that should change is naming consistency, which makes the code easier to read and review.

At present the file that commits a wrestler import builds a platform::Transaction by setting its Label and appending TransactionStep values to Steps. Each step gets NewFile, Target and Backup names from replacement(). The result is then handed to platform::commitTransaction. describeCommit switches on the result's Status and reads Failure, CleanupFailures and RollbackFailures to build the user-facing text. writeCountFile iterates over Wrestlers, Moves and Managers of a RecordCounts. All of these are plain data members with capitalised names. That clashes with the lower-camel-case members the rest of the project uses, such as the number() accessor and the committed() and complete() helpers on the result type.

Nothing is broken, so the need is purely consistency. I rename the members in place: what, newFile, target, backup, newDigest and oldDigest on the step; label and steps on the transaction; folder, journal and record on the files descriptor; status, failure, rollbackFailures and cleanupFailures on the result; and wrestlers, moves and managers on the counts. I considered adding lower-case accessors and leaving the fields alone, but that would give two spellings for the same data and would not fix the declarations, which are the source of the inconsistency. A direct rename keeps these as plain aggregates, which is how callers already use them.

Because these are shared types, the rename cannot stay in this file. The transaction header needs its declarations changed, including the comment that refers to Folder and the one on Committed that points at CleanupFailures. The transaction implementation needs its prepare, removeAsides, pathsOf and closeJournal code updated. Its local StepPaths helper has members New, Target, Backup and Aside, and I rename those too. The bare "New" becomes newFile so it matches the step field. The undo code sets Outcome, Message and Commit on its result and reads change.Steps, step.What and step.OldDigest, so it has to follow the same convention along with its Plan struct. CommitResult is used with the same member names as TransactionResult, so it is probably an alias of it, but I still need to check that. The same goes for the RecordCounts declaration and any other readers of these members, such as recovery and the tests.

Some names are outside the scope of this change. The procedure BACKUPANDWRITE keeps its name, and the text passed to ProcedureScope keeps its exact spelling. Both are function or label names, not data members. The enum values Committed, RolledBack, RollbackIncomplete, Replace and Remove also stay as they are, since enumerators follow a different convention. I also have to make sure that no string written to disk contains a field name. If the journal serialises step fields by name, changing those keys would break reading existing journals. I need to look at the journal format before finishing, and if it uses named keys I keep the on-disk text unchanged.

Aggregate initialisation needs some care. TransactionFiles is built with braces in the form {folder, journal, record}, and StepPaths is built positionally too. A rename does not change member order, so these stay correct. I just must not reorder anything while editing.

For tests, behaviour should be identical, so the existing commit, import and undo tests should pass once their field references are updated. The build itself will catch any member I miss. A useful regression check is a round trip: commit an import, confirm describeCommit produces the same messages for the committed, rolled-back and incomplete-rollback cases, and confirm that a journal left by an interrupted change is still recovered correctly. That last check covers the on-disk format in case anything there depended on the old names.